When `talvo --mesh` lays the map's picture on the terrain with `--drape`, there is no way to choose how that picture is shaded. `--shade` is accepted only by the render command, so a draped mesh cannot match a rendered PNG of the same region. Users want `--shade MODE` to work with `--mesh --drape`, and the help text in both Japanese and English should show it.

Today the parser limits `--shade` to Render. A mesh that sets `--layers` without `--drape` already fails with OptionNeedsCommand, because layers only affect the draped picture. Shading is also a property of that picture, so it should follow the same rule. I will allow `--shade` for Mesh as well as Render. The misuse check will look at layers or a non-empty Shade, and treat either one as a picture option. Mesh will call ApplyShade on the document right after StartDocument, probably the same way Render applies it, so the mode is in place before the map opens and the picture is drawn.

The usage table also has to change. In both the Japanese and English entries, the `--drape` line grows to `[--drape [--layers ...] [--shade MODE]]`. That no longer fits beside the description column, so the description moves to the next line under the same indent. Tests should check three things. First, `--mesh --drape --shade MODE` parses and the draped PNG uses that shading. Second, `--mesh --shade` without `--drape` is rejected as misuse. Third, `--shade` with other commands, such as export, is still rejected.